Several test files need tidying for readability. The USB device-opening test uses two constants, a vendor id and a product id, and their names do not say what role they play. Other cameras plugged into the same fake bus use the same vendor with other product ids, so a reader can easily mix up which ids the search targets. The constants need names that make it plain they are the ids being searched for. Behaviour must not change. The device order, the index and path cases, and the expected results all stay as they are.

Today the fixture sets up five fake devices in one fixed order: a match, another camera, a match, another camera whose descriptor reads fail, and a match. All five use the same vendor constant. The product ids come from a small array that mixes the product constant with the literals 0x120A and 0x290B. The helper `opened`, the path cases in OpensTheMatchOnAPath, and AFailedOpenGivesNoHandle all pass `kVendor` and `kProduct` to OpenUSBDeviceByIndex or OpenUSBDeviceAtPath. The trouble is that "kVendor" reads as "the vendor of every device here". Nothing in the name says it is the id being matched, so a reader has to work out from the literals which products count as matches.

I plan to rename the two constants to `kMatchingVendor` and `kMatchingProduct`. That keeps them as constants and makes their role as search criteria obvious at each call site. The alternative, giving the two non-matching products their own named constants, would add names but still leave the search ids unlabelled. The rename is the smaller change and tells the reader more.

The longer names push several lines past the column limit. The product array, the `usb.plug` call, the lambda in `opened`, and the EXPECT_EQ in the path loop all need rewrapping in the usual formatter style. Only layout and names change. The values 0x03C3 and 0x178A stay the same, as do the device order, the `failDescriptorReads(true)` on device 3, the table of paths with their expected indices, and the single `failNext` on device 2's open. The other test files in this tidy-up need their own checks to confirm their renamed or shared helpers still build.

No new test is needed. The existing cases already fix what matters: index lookup skips non-matching and unreadable devices, each path maps to the right match or to -1, and a failed open gives nullptr after exactly one open attempt. If they all pass unchanged after the rename, the rename is purely cosmetic.